In the web session, engine messages and index errors are recorded as JSON Lines events that carry no position, so a player cannot tell which scenario or library line caused a failure. These events should say where the message or error arose.

Today RecordingHost in WebSession implements clearOutput, appendOutput and showMessage, which writes events::message(text). guarded() catches IndexError and writes events::indexError() with no arguments. Game can now map a MessageContext or an IndexError to an optional ErrorLocation through locate(). The engine host interface also has showMessageAt, which carries a MessageContext. So the recording host has to override showMessageAt and pass game.locate(context) into events::message. The indexError event has to take game_.locate(error). The terminal host is getting the same treatment.

The host needs the Game to do that lookup. I give RecordingHost a const Game& and build it as host_{game_}. That works because game_ is declared before host_, so it is already constructed. Plain showMessage stays unlocated, since it is for messages that belong to no line. locate can return nullopt when the line is out of range or the index error carries no line and no broken line is recorded. events::message and events::indexError must accept that, probably by leaving the location out.

Tests should check that a message from a known line gets the right origin and text. They should also check that an index error on a broken line still gets a location, and that an unlocated event keeps its old form.